The tone-command tests need to show that a held voice does not trigger a key when its strong harmonics happen to fall on both tones of that key. Today the test kit can make speech-like and music-like beds, but it cannot make a steady vowel with chosen harmonic strengths.

The test kit today has generators such as makeSpeechLike and makeMusicLike that build randomised signals to a target RMS. None of them lets me put set amplitudes on the harmonics of one fundamental. The talk-off case I want is exactly that: the 6th and 14th harmonics of 116.2 Hz land on 697 and 1626 Hz, and the 7th and 12th of 100.75 Hz land on 705 and 1209 Hz. So I am adding a helper that takes f0, a vector of amplitudes (harmonic k at amplitudes[k-1], as a fraction of full scale) and a duration. I'm not extending the music generator because its notes and levels are random.

The helper runs at 44100 Hz and uses Pcm::append. It fades in and out over 10 ms so the edges don't splatter energy across the band, and it clamps each sample to int16 in case the harmonics together pass full scale. I declare it in the header next to the other generators. The tests will string the vowels together with silences and check that no symbol and no command is found in them.